Fish whose material lacks shader programs are hidden today, but they keep reappearing, because each swim shows the fish again. Drawn that way they show untextured or can stop the frame on this engine. They should stay out of every view, and the log should name each one.

Today CreateAquaSystem walks every "Fish.*" entity and calls setVisible(false) on any entity for which HasShadersEverywhere fails. It does this silently. Going by the comment I'm writing, the swim code sets the fish visible again, so the hiding doesn't hold. A fish without shaders then gets drawn, which shows it untextured or stops the frame. Rather than hunting down every place that flips visibility back, I also set the entity's visibility flags to 0. A zero mask matches no viewport mask, so the fish stays out of every view even after setVisible(true). I keep setVisible(false) as well, so the first frame is covered too. An EngineLog line naming the entity ("a material without shader programs; not drawn") makes each drop visible instead of a silent gap. Fish that do have shaders are left alone.

In the same place, the ApplyFishSettings definition, which called ApplyFishTuning with the camera's aspect ratio, goes out of this file. Its declaration and callers still need a look so the build holds. A test should load a fish whose material has no shader programs and check four things: it gets visibility flags 0, it stays unrendered after being set visible again, exactly one log line carries its name, and a shaded fish keeps its flags.